Every file and find handle in the zip writer, the archive readers and the logger is closed by hand. Each site pairs its own CreateFileW or FindFirstFileW with a matching close, and the zip writer keeps a private wrapper that only it can use. This is easy to get wrong: an early return or an exception can leak a handle, and on CE a leaked handle keeps the file locked. I want one shared way to own these handles, so each one closes on every path without per-site cleanup. Behaviour, including reporting a failed close where it is reported today, must stay the same.

Right now this file handles ownership in three different ways. `AddFile` uses a local `SourceFile` class that opens the source with GENERIC_READ and shared read/write, closes it in its destructor, and offers an explicit `Close()`. `FileZipTime` calls `FindFirstFileW`, checks for INVALID_HANDLE_VALUE and then calls `FindClose` itself. `AddZip64EndWhereNeeded` opens the archive for writing, seeks, writes the tail and sets end of file, then returns `CloseHandle(file) && ok`. The close result is part of its return value. The other modules repeat the same pattern on their own. The logger keeps its file as a `void*` and casts it back through `AsHandle`. `PanelFileSource` closes in its destructor, and `PanelStream` holds a bare `ce::HANDLE`.

The underlying problem is that handle ownership is not expressed in types. Each site has to remember the sentinel value and the correct close function, which is `CloseHandle` for files and `FindClose` for searches. `SourceFile` solves this for a single caller only. I would rather not promote it as it is, because it is tied to one CreateFileW call and does not cover find handles. A shared header with two move-only owners fits better: one for file handles and one for find handles. Each treats INVALID_HANDLE_VALUE as empty, tests as false when empty, and provides `get()` and `reset()`. Move support matters because the archive source and the stream callbacks open a handle and then pass it into an object.

One case the generic owner has to support is a close whose result matters. `AddZip64EndWhereNeeded` must still return false when the final close fails, since a failed close after writing can mean the tail never reached storage. So the file owner needs a `Close()` that releases the handle and reports whether the close succeeded, alongside a `reset()` that ignores the result. `AddFile` closes the source before `zipCloseFileInZip` today. I will keep that order with an explicit `reset()`, so the source is released before the entry is finished. The error paths (read failure, write-in-zip failure) will then close through the destructor, as `SourceFile` does now.

In `FileZipTime` the search handle is only needed until `data` is filled. Wrapping the `FindFirstFileW` result in a temporary and testing it closes the handle at once, and `data.ftLastWriteTime` stays valid. A not-found file still yields a zeroed `tm_zip`. In the logger, `OpenFile` builds the owner first and then moves it into `file_`. That way a failed open leaves `file_` empty, and `CloseFile` reduces to `reset()`. The size-checking reader in `EmitToFile` should be scoped to the if-statement so it is closed before a rotation truncates the file.

Other code needs checking as well. The zip stream close callback for `PanelStream` probably still calls `CloseHandle` on `s.handle`. That call has to go, or the handle would be closed twice, and the same holds for any other place that touches `Logger::file_` or the `PanelStream` handle directly. The logger header has to change the member type. I also need to confirm the new header compiles on its own with only `ce/file.h`.

For tests, I want to confirm that after `AddFile` throws on an unreadable or failing source, the source file can be deleted or reopened exclusively, which shows the handle was released. I also want to confirm that `AddZip64EndWhereNeeded` still returns false when the open fails, that `FileZipTime` returns zero for a missing path, and that moving an owner leaves the source empty and closes exactly once.